Two company-editor pages each carry their own copy of the "add to dictionary" handler: the status list on the general-data page and the payment-term list on the invoice-defaults page. The copies are identical apart from the combo and the dictionary type. Other pages should be able to reuse one shared behaviour without copying it again.

Right now StronaDaneOgolne::dodajStatus and StronaDomyslneFv::dodajTermin do the same steps. Each remembers the combo's current text and opens the host dictionary through SlownikiFirmy::otworzSlownik with its own type string, "klient_rodzaj" or "dni_do_zaplaty". If the returned id is greater than zero, it takes that entry's value; otherwise it keeps the old text. It then calls wczytajListy, reselects by findText and gives the combo focus. Only the combo pointer and the type string differ, so I'm moving this into a protected method on the StronaFirmy base class that takes both as parameters. The base source then needs the slowniki_firmy.h include.

This relies on wczytajListy being callable from the base class. I should check that it is declared there, probably as a virtual that each page overrides, so every page still rebuilds its lists its own way. The two private methods and their declarations go away. The connects call the helper directly inside host::guard. The local dodajDoSlownika QString in StronaDomyslneFv's constructor would shadow the new member, so I'm inlining its tlumacz call. One edge case stays the same: if the old text is no longer in the rebuilt list, findText gives -1 and the combo is left with no selection. A test should pin both outcomes: the picked entry is selected after the dialog, and the previous text is restored when the dialog returns nothing.